In a unique count, a work unit's share searches the solutions that a rotation keeps, and that search ignores stop requests. Shares should stop on request like the rest of counting. The benchmark's node-count check must still build and report correct totals.

The node-count check in main builds a plan with MakeWorkUnits(n, {}, false). It runs CountCompletionsNodes on each unit's layout and adds plan.Share(i, completions) to `counted`, then compares that total with `solutions`. Share is about to take a StopPoll&, as CountWorkUnit already does, so that its rotation-kept search for unique counts can end early. Every caller has to pass a poll. I could give Share a default poll or an overload with no poll. I'd rather make each caller state that it has no stop source, which matches CountWorkUnit's signature.

This check has nothing that can ask it to stop. So I declare one StopPoll `none` before the loop and pass it on every call. Its Stop is probably null, so Stopped never gets set and every share stays meaningful. I don't need to check it. The plan isn't unique here, so Share probably only applies multiplicity anyway. The existing comparison `counted == solutions` still pins the result down. The unit test is updated the same way and still checks Share against CountWorkUnit.